When the program has nowhere to keep its files, every command-line command runs into the problem on its own, file by file. The user then gets scattered or confusing failures instead of a single clear message. The command-line tool should check this once up front, report it plainly and stop. Separately, the disavow-file and PDF-report commands need to be available from the command line.

Right now Command::run parses the arguments, checks the positional count against what the command needs, and goes straight to execute. Nothing checks beforehand whether the program's folders are usable. So a missing or unwritable place for its files only shows up later, inside whichever command touches a file first, and each one reports it in its own way. The GUI entry point is getting a single up-front check through platform::folderProblem, which returns an empty string when all is well. I want the command line to match it. I put the check in the shared run path after usage validation, so bad arguments still get the usage message first. If the problem string is non-empty I return fail with that text and never call execute.

Because the check sits in the base class, every command inherits it and no individual command needs editing. I need platform/Paths.h included for the call. I am also registering DisavowCommand and ReportCommand in Command::all so they can be reached. A test should pin down two things: a wrong argument count still gives usage, and a reported folder problem fails once without running the command.